When settings or scheduled-task entries are loaded from an INI file, values that cannot be used as written are dropped without a word. A stamp of the wrong length reads as "never". A repeat mode that is not a number, or is not one of the known modes, falls back to the default. An interval outside its allowed range is quietly pulled to the nearest end. The user never learns that something in their file was ignored or changed. Loading should keep the same results but report each such value, with its section, key, stored text and what was used instead.

Today the typed readers just apply the reading rules. IniReadDateTime trims the value and hands it to StampToDateTime. Per the header, a length other than 14 digits gives 0, and an impossible date throws EConvertError. IniReadInteger returns the fallback for anything unreadable, and callers such as ReadCronSettings switch on that integer or clamp it with std::clamp. Nothing records that the stored text was not taken as written.

I want reporting versions of these readers that take a TLoadSkipSink, so callers can opt in without the plain readers changing. IniReadReportedDateTime reports lsNotADate when the trimmed text is non-empty, is not "0" (how older files wrote never) and is not 14 characters long. It reports lsImpossibleDate when StampToDateTime throws EConvertError, then rethrows so the existing failure path stays the same. The report carries the untrimmed stored value. IniReadChoice returns the fallback silently when the key is absent. It reports lsNotANumber when ParseIniInteger fails, and lsUnknownChoice when the number is not in the list; both reports give the fallback as the value used. IniValueIsInteger lets callers such as the interval reader tell "not a number" apart from "out of range". With fitsInt it also rejects values outside int, since IniReadInteger returning an int would otherwise hide overflow. The cron reader and the TIniFields Read path need to pass the sink through. ReportSkip probably tolerates an empty sink, but that still needs a check.

Tests should pin these cases. Empty and "0" stamps produce no report, while a wrong-length stamp is reported and reads as never. An impossible date is reported and still throws. An absent choice key is silent, a non-numeric one gives lsNotANumber, and an unlisted number gives lsUnknownChoice, each returning the fallback. IniValueIsInteger should be checked just inside and just outside the int bounds when fitsInt is set.